Every enemy's local construction hand-builds its hit sphere with the same register, configure, activate and attach steps. In the asteroid this copy is easy to get out of step with the other enemies. The asteroid should get its sphere from one shared place.

Today Asteroid::local_construct fetches role(), creates a HitSphere and registers it when a role exists. It then configures the sphere at the origin with radius 24.0f times SCALE[size], activates it and adds it to shapes. The same five steps repeat in Rocket, Scooter, EggShip, Comet, Present, Bugle and other enemies, differing only in centre and radius. I am moving them into one GameObject method that takes the centre and radius and keeps the same order: register, configure, netActivate, addChild. The asteroid then makes one call.

In the asteroid, r is used only for the sphere, so the local goes away. The shared method looks up the role through global->netRole rather than role() or currentRole(), so I still need to check that these give the same role during construction. Zorblet uses r after the sphere, so it keeps its own lookup. A test should check that an asteroid at each clamped size gets exactly one sphere, centred at the origin with radius 24 times SCALE[size]. It should also check the sphere is registered when a role exists and skipped cleanly when none does.